Every script currently pays for a separate heap allocation just to hold its main statement list, even though each script always has exactly one. Most scripts are short-lived, so this is wasted cost. The main block should live directly inside the script object, and statement execution must stay inlined.

Right now the statement header includes script.h so that ExecuteList and ReportLine can be inline bodies that reach into TfsScript (ExitFlag, BreakFlag, ContinueFlag, RunLine). TfsScript only forward-declares TfsStatement and holds mainBlock_ as a unique_ptr, built with make_unique in the constructor. To store the block by value, script.h has to see the complete TfsStatement, which means the include has to go the other way. So the statement header drops script.h and forward-declares TfsScript. ExecuteList and ReportLine become declarations marked inline, with their bodies moved to script.h after TfsScript is complete. That keeps them inline for loops that run ExecuteList once per pass. I considered moving them out of line into a .cpp, but that costs a call per loop pass.

mainBlock_ becomes a mutable member, so the const MainBlock() can still return a non-const reference. The ->Clear() and ->Execute() calls turn into direct member calls. One catch is that any file that calls ExecuteList or ReportLine but includes only the statement header now needs script.h too. Otherwise it fails to link or compile, and I need to check those files. Tests should check that break, continue and exit still stop a block, and that Clear and destruction of a script still tear down the main block correctly.